At the moment `say --play` does not play anything. After the clip is written and registered in history, it stops with "Error: say --play is not available yet" and exits with status 1. We want `--play` to hand the clip to the shared player. When it does that, the command should succeed, report that the clip was accepted and is next up, and finish with a clear warning. The warning must say the clip is only queued and that nothing confirms it was heard. Agents should not tell a human a clip played unless it actually did.

Right now the `--play` hand-off is a stub. It does come after everything else, so the clip file, its json sidecar and the "✓ registered in playground history" line all appear first, and the "pass --play" hint is suppressed. Then it fails with "say --play is not available yet" and status 1. The existing test PlayHandsOffAfterEverythingElseIsDone pins exactly that failure, so it has to change along with the behaviour.

With a real queue and drainer in place, the hand-off should enqueue the clip, print `# ACCEPTED "p.mp3" — next up in the shared player.` and end stderr with the three-line "--play only QUEUED this clip" hint. That hint points at `--confirm` and `plim-tts logs`. I want the test to be hermetic, so I won't let `say` spawn a real drainer. Instead I write `drainer.lock` naming pid 1 and version 1.9.11. That reads as a live drainer of this build, so the clip is only queued. The test should check that the command exits 0 and that the registered line comes before ACCEPTED. It should also check that stderr ends with the queued-only hint verbatim, and that p.mp3 and p.json still exist.

One edge case: the audience-offline warning could also land at the tail when a player page has gone quiet. With no player.json written here, I expect the tail to be just the hint, but that still needs confirming. Separate tests probably cover the offline warning, the no-hints mode and the drainer itself.